The encoding benchmark only measures vh-encode turning a 1080p YUV4MPEG2 clip into a bare H.264 stream against ffmpeg's libx264. It says nothing about the path most users take: writing an MP4 file that has a sound track. That path adds AAC encoding and muxing, and it could be slow without anyone noticing. I want the benchmark to also time an MP4-with-sound encode against ffmpeg, with equal settings on both sides, and report it next to the existing H.264 figure. The clip should also be long enough that the timings mean something.

Today main generates or reuses a 60-frame 1080p Y4M file called bench-1080p.y4m. It builds one vh-encode command and one ffmpeg libx264 command, both using veryfast, crf 23 and no B frames, and both writing .h264 files. It takes the best of two rounds for each and prints a single line of frames per second and the ratio. After that it prints the helper's peak memory. So the MP4 container and the audio encoder are never exercised. Sixty frames is also only two seconds of video, which is short enough that process startup and helper handshakes probably weigh heavily in the timing.

To cover the MP4 path, I need a sound source whose length matches the clip. Sox can synthesize pink noise at 48 kHz, stereo, 16-bit, for kFrames / 30.0 seconds, because the testsrc2 source runs at 30 frames per second. Pink noise at a reduced volume gives the AAC encoder real content to work on, which silence would not. The vh-encode side takes --audio and --audio-bitrate 128. The ffmpeg side takes a second -i with -c:a aac -b:a 128k, so both encoders get the same bitrate target. I set XDG_DATA_HOME to a data folder under the bench directory for our MP4 run. The MP4 path probably reads or writes something under the user data directory, and that should not touch the real home. Whether it actually needs this still needs a look.

I'm raising kFrames to 150 so each run is five seconds. That changes the cached input, so the Y4M name now carries the frame count. Otherwise a stale 60-frame file left from an earlier run would be reused and the frames-per-second numbers would be wrong. The access check then regenerates the file when the count changes.

I'm not duplicating the timing loop. I'm gathering the two command pairs into a small array of structs that holds a label and references to the two command strings, then looping over it. Each pair keeps its own best-of-two minima and prints its own line. The references are fine because the strings outlive the loop. The labels get longer, so the print width for those lines grows from 34 to 38. The peak-memory line keeps its width of 34. That line is read after both pairs have run, so the memory figure now includes the MP4 encode, which is what we want to see.

Some edge cases. If sox isn't installed, the WAVE file won't exist, the two MP4 commands will fail fast, and they will report absurd speeds. TimeCommand doesn't check exit status, which is a limitation I'm accepting for a bench tool. The sound file is rewritten on every run, which is cheap. Frames per second for the MP4 line still divide kFrames by wall time, so audio work shows up as a lower rate, and that is the intended measure.

The header comment at the top of the file should describe both comparisons. To check the result, I run the benchmark and confirm two comparison lines appear. I also confirm both .mp4 files contain a video and an audio stream of about five seconds, for example with ffprobe. That check shows the comparison is like for like and not a silent failure.